On the budget page of the other-activities window, amounts typed into the budget grid can be lost with no warning when the user leaves the page, whether by Close, Escape, the window's close box, switching to another tab, or Close All Windows. The user should be asked "Record changes?" whenever the grid holds amounts that differ from the recorded budgets. Yes should record them, No should drop them, and in both cases the leaving should go on. Nothing should be asked when nothing was typed, or when a typed amount equals the recorded one as money, such as 36 over 36.00.

As I read it, leaving the budget page does not check the grid against the company's recorded budgets, so amounts typed there can probably vanish without a word. The other pages already ask before dropping work: the journal asks its unposted question, a purchase order asks its not-recorded question, and the plant asset cost asks "Record changes?". The budget page should match the asset page and use the same "Record changes?" wording, with Yes as the answer that records.

The comparison must be made as money, not as text. Comparing cell text would treat "36" typed over "36.00" as a change and ask when nothing changed. So I compare the sheet's rows with the amounts parsed from the grid through budgetsDiffer. A row beyond the shown list counts as zero, so a short list that matches the recorded values does not differ. An empty list where 36.00 is recorded does differ, and so does a single cent more or an amount where there was none. A unit test on BudgetEntry should pin those six cases down apart from any window.

Every way out has to pass through the same check. These are the page's Close button reached with Alt+C, Escape, the close box on the window's parent, a click on another tab, and the main form's Close All Windows action. Escape needs care. The first press only puts the cell being edited back the way it was, and the second press is the page's Close. With Yes the budgets are recorded and DataChanged becomes -1. With No nothing is written and DataChanged stays 0. After either answer a tab click shows the Bank page with the window still loaded, and every other way closes the window. The tab strip has to let the page refuse or delay the switch until the answer is in, and the window's close path has to ask the page first. I still need to check how the close box and Close All Windows reach the page.

The form test should run all five ways, each with four cases: 900 answered Yes, 900 answered No, 36 over 36.00, and nothing typed. It opens on the budget tab with the focus in the grid, where row 1, column 2 shows 36.00. It then checks the messages shown, TotalRevenueBudget, DataChanged, and whether the window is loaded and which tab is active. Typing ends with Down so that the value is taken from the cell before leaving.

The fixture for refused typing also needs a budget case to go with the journal, purchase order and asset cases. That case covers the value still being edited as the page or window is left, with the question and Yes as the answer.